A comparison names every output after the run's stem, and some names hold it twice. A long run name can push a file name past what the file system allows. A long output folder, or a long run name, can make the paths handed to the plug-in longer than it accepts. Studies also have to guess which file is the summary. Comparisons should still work in these cases, and the real names should be predictable.

Today the comparison header says everything is built in a hidden folder inside the output folder and moved into place at the end, summary.json last. It says nothing about the file names the plug-in gets. Every name is built from the run's stem. The study side works around this by scanning the work folder for one file ending in "summary.json". The plug-in reads paths from fixed text buffers: the run's header holds 303 bytes and its texts 511. So a long stem or output folder can break the run, and a long stem can also exceed a 255-byte file name.

I'll have the plug-in work under short fixed names in the staging folder and rename each file to its real name at the end. If one move fails, I undo the moves before it so the folder holds nothing new. I'm adding a name field to CompareRequest so a caller can choose RUN, with the run's stem as the default. I'm also adding comparisonNamesFit, which the study uses to fall back to "run" when the names would be too long. The study then finds the summary through summaryFileName. Tests should cover a very long run name, the fallback to "run", and the rollback when a move fails partway.